The random property sweep over the calculator's distributions fails or stays fragile in several places, and its records of where the models fail are too thin to act on. A log-uniform draw of a whole-number field can come out one above the field's upper bound. Noncentral chi-square, t and F fail below the bulk and near a percentile of 1. The log's F quantile is off at large degrees of freedom. Several log exclusions say only "slow". I want the sweep to pass and each exclusion to say what fails, with an input that shows it, so it can be dropped once mended.

The sweep draws each distribution's fields from the ranges `calculator::Functions()` reports and checks four kinds of identity. It also checks the log's printed digits for the `ByMethod` functions. Known failures are held in four tables: `kSweepLimits`, `kKnownFaults`, `kQuantileLimits` and `kLogFaults`. There is also `kLogExceptions`, which lists single inputs where the log is off in its last digit. The header comment no longer matches what the code does. It still says the x-value is drawn "half the time" from a quantile and half anywhere, and it never mentions the fault tables. I will rewrite it to cover the three ways x is drawn, each property as it is actually checked, what each table leaves out, and that every case has its own seed.

`WholeIn` has a real bug. For a positive range it floors `r.LogUniform(low, high + 1.0L)`. If the draw lands at the top end, or rounds to it when `high` is large, the result is `high + 1`, which lies outside the field. Taking the `std::min` with `high` fixes this at the source. Narrowing the range in `kSweepLimits` would only hide it. The clamp barely changes the distribution, because only the draws that land on or round to the top end move.

For noncentral chi-square, the `kKnownFaults` predicate leaves out x below `(df + lambda) / 4` only from df 3500 up, or when lambda is above 1. The lower tail there comes back as none with "beyond the largest extended real". That already happens from about df 850, for example df=850, lambda=0.94, x=3.1e-10. I will lower the threshold to 500 to give some margin below that, and replace the old df=1e5 example in the note with this one.

The three noncentral entries in `kQuantileLimits` have a second bound of 1e-6, and I will raise it to 1e-4. Their quantiles of 1 − q come from P(X<x) near 1, which is off by a few 1e-19 absolute. At small q that is a large relative error. The noncentral F note will gain its own example, QuantileLower(1 − 1.6e-6) at df1=1, df2=1, lambda=1000, with P(X>x) 2.4e-13 off. That q is below the new bound, so the example is consistent with it. I am not raising the model's tolerance instead, because that would loosen every other check as well.

On the log side, the `f` entry in `kLogFaults` will cover a df above 1e6 instead of above 1e7, because the F quantile there is up to 16 units of the last digit off. As a result, the two `kLogExceptions` rows for `f inverse` with df2 of 1717954 and 7712670 now fall inside the excluded region. They would never be used, and the check that every exception is used would then fail, so both rows must go. The entries that said "slow" or "huge df" will get a proper description. The hypergeometric, Poisson and binomial inverse entries are not faults, only run time, and their notes will say so. The t and chi-square entries will each name an input and how many units the result is off. The urn entry will name its negative answers.

Everything else is tidying: reflowing long lines, merging two adjacent anonymous namespaces, and adding a comment on `ToleranceOf`. None of that affects behaviour. The check that matters is that the sweep passes with its fixed seeds. That means the drawn whole numbers stay inside their bounds, and no entry in `kLogExceptions` is left unused. It would also be worth pinning `WholeIn` directly, with a case where `low` is positive and `high` is large, asserting that no draw exceeds `high`.